Config files written by a newer version can contain actions of kinds this build does not know. Today a load drops those actions entirely, so saving the settings again loses them. The wanted outcome is that such unknown elements come back out of a save exactly as they were read, with their names, attributes, nesting and text intact.

Today COutStream can only write elements named by a registered Tag. OpenTag and CloseTag take a Tag, and the private template WriteLeaf and PutName get the name from tag.GetName() and GetNameLength(). Leaves carry no attributes at all. A kept element has a name that matches no Tag, and its leaves may carry attributes, because CElement holds an attribute map. So the writer has no path to reproduce it. I plan to give OpenTag and CloseTag overloads that take a std::string_view name, and have the Tag versions forward to them through a small NameOf helper. I am adding this instead of building ad hoc Tags, since a Tag presumably stands for a registered name.

I also need a public WriteLeaf that takes a name, attributes and narrow UTF-8 text. The private template becomes AppendLeaf(name, attributes, text), and the attribute loop moves out of OpenTag into PutAttributes so both can share it. WriteText and WriteNarrowText pass an empty Attributes, so their output stays the same. An empty text must still collapse to an empty-element tag, now with the attributes kept. CElement needs a GetAttributes accessor so the keeper can copy the attributes. The test should load actions of each unknown kind, laid out as the writer lays them out, save them, and compare the bytes to the input.